When a picture's layer display states are reset, a layer that has a transition effect drawing into it keeps its old display state. It therefore stays at the wrong scale while every other layer returns to the picture's scale. Such a layer should be reset like the others, and the running effect should keep its bitmaps and go on drawing correctly.

Today `ResetLayerDisplayStatesOfPicture` checks `IsAsyncEffectLayer` first. For an effect layer it sends `broadcastAsyncDraw(1, layer)` and continues, so `layer->display` never goes back to `layer->transformed`. The stale state survives even after other layers are reset. The effect was skipped because it holds its own bitmaps in the current display state, and freeing that state under it would lose them. The fix is to reset the effect layer like any other, but tell the effect around the swap. The effect gets a new event before `FreeLayerState`, so it can put its bitmaps back into the outgoing state. In the effect's async handler this calls `RestoreEffectLayer`, but only when the effect runs via this very layer and has not been lost. The existing event 1 then follows the swap, so the effect sets itself up in the new state.

Some edge cases change. A layer whose display already is `transformed` or `base` is now skipped before any broadcast, so it no longer gets event 1. Without a `broadcastAsyncDraw` hook, an effect layer is reset with no notice at all. A test should check three things: an effect layer ends at the picture's scale, its bitmaps are restored before the old state is freed, and the setup event arrives after the swap.